On a busy host or a virtual machine that gets descheduled, the serial driver sometimes splits one reply into two. It waits for the silent interval that marks the end of an RTU frame, or a gap inside an ASCII frame, and the wait ends far later than asked. By then the rest of the frame may already be on the line without having been handed to us yet. Seeing nothing, the driver calls the frame ended. The result is a truncated RTU frame or a dropped ASCII frame. A gap should mean silence on the line, not a late wakeup of our own. Gaps that end on time must still end the frame exactly as they do now.

Today the frame-end decision rests on a single call to TimedWait with the silent interval. In ReceiveRTU, a false return ends the loop and hands back whatever total has been collected, or 0 if the device failed. In ReceiveASCII, the readAndScan lambda does the same inside a frame, dropping it as noise. TimedWait only knows that nothing was handed over before it returned. It does not tell a real gap from a wait that woke long after its time-out. When the process is stalled, the kernel or adapter may still be holding bytes that arrived during the stall. So "nothing received" after an overrun says little about the line.

My plan is to wrap the gap wait in a helper, WaitOutGap, that behaves like TimedWait and charges RemainingUs the same way. It also measures the wall time of the wait with device_.TickCountUs. If the wait saw nothing and ran past the gap by more than max(GapUs / 2, 1000 µs), I treat it as a stall and wait once more for one more gap. The margin has to be well beyond ordinary timer lateness, or every gap would be doubled on a normal system. I check only once. A machine that keeps stalling would otherwise stretch the frame without limit, and one look is enough to collect bytes that were merely late being handed over. I don't lengthen the silent interval for everyone, because that would slow every frame end to guard against a rare case. The extra look is skipped when deviceFailed_ or stopped_ is set, or when no budget is left.

Server mode needs care. In cmServer the budget is not wall time, and a wait that saw nothing ends it. So the look once more has to start from the budget as it was before the first wait, not from what TimedWait left. In every other mode it continues from what remains. After a non-stalled wait, RemainingUs must end up exactly as TimedWait left it, so nothing changes on the normal path.

Only the gap waits should use the helper: the RTU loop, and the inside-frame waits in ReceiveASCII. The wait for ':' may take the whole budget and has no gap meaning, so readAndScan takes a flag telling it which wait it is doing. The header needs the new private declaration.

To test it, the fake serial line needs a way to simulate a stall. A call like StallNextWait would make the next empty wait end StallMs past its deadline in virtual time, with nothing received, while queued chunks become due meanwhile. The test queues a head and a tail that arrives 5 ms later, then stalls the wait by 30. It should pin down three things. The whole reply comes back as one frame. The time spent is 20 + 30, covering the overrun wait plus the tail at once. When the tail comes after the gap and the wait ends on time, the head alone comes back, spent is 20, and the tail arrives on the next receive.